The fuzz harness's scratch directory cleanup at program exit can touch a std::string that has already been destroyed. The exit handler that removes the scratch directory calls back into ScratchDir() after static objects are gone. The cleanup must run reliably without undefined behaviour at shutdown.

ScratchDir() keeps the path in a function-local static std::string that a lambda builds on first call. The lambda also registers an atexit handler that calls ScratchDir() again and passes the result to remove_all. The static string is constructed after that atexit registration completes, so its destructor is registered later. Teardown runs in reverse order, so the string is destroyed before the handler runs, and the handler then reads a dead object. The cleanup of the /dev/shm or temp directory then works only by chance.

I'll keep the path in a heap-allocated string reached through a static const pointer that is never freed. ScratchDir() then returns *dir, and the handler can safely read it at exit. This is simpler than copying the path into the lambda, which a plain function pointer for atexit cannot capture. The leak is one string. I'll also rename the handler's error_code to `ignored` so it no longer shadows the outer `ec`. A test should check that the process exits cleanly and that the directory is gone afterwards.